The batch tool's report command cannot lay out report text because fonts need a GUI application, and the tool only starts a console application. Reports should render correctly, including on headless machines with no display, while other commands stay as they are.

Right now main always builds a QCoreApplication and hands the arguments after the program name to dispatch. Report generation lays out text with fonts, and Qt's font machinery needs a QGuiApplication, so the report command probably fails or renders badly. I don't want every command, such as create-db, to pull in a GUI platform plugin. So I check argv[1] for "report" before any application object exists and build a QGuiApplication only in that case. The check has to use the raw argv because the application isn't constructed yet.

On a server there's no display, and creating a QGuiApplication without a usable platform aborts. If neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction. An explicit user choice, or a present DISPLAY, is left alone. Tests should run the report command with those variables unset and confirm it completes, and confirm that non-report commands still work unchanged. I also need the QGuiApplication include and to make sure the build links the Gui module.